When a horoscope is exported to the database and one of its values cannot be written (a date or time that cannot be encoded, a mapped field missing from the list, or a value its column refuses), the export today shows a box and simply drops that column. The chart can then land as a partial row, or in some tables and not others, sometimes behind several boxes. A chart should go into every table whole or not at all. A refused chart should get one box naming the chart, the field and the reason, and the run should go on with the rest. The caller should be able to learn how many charts were exported and how many were refused. Dates should also be written as the real day: charts in the Julian calendar or before year 1 should no longer be written wrongly or refused.

Today `appendChartRecord` builds and inserts one table's row in a single pass. A mapped field that `fieldValueById` reports missing gets box 3421 and a `continue`. A value `verifyColumnValue` refuses gets the database error box and a `continue`. So the row is inserted without those columns. The export loop calls it table by table, so a chart's damage is spread across tables and across boxes. `buildChartFieldList`, given an owner, raises its own box when a date or time is refused and leaves a truncated list. Building and writing are tangled, so nothing can decide about the chart as a whole before the first row is written.

I'll split the building out into `chartRow`, which only fills names and values for one table. On the first missing field or refused value it stops and returns false, with the field and reason in a `DbError`. It clears its output lists first so they can be reused, and the rule that the later of two keys on one column wins stays. `buildChartFieldList` gains an optional `DbError*` so it reports instead of showing a box. Its `refuse` helper writes into that pointer when given and otherwise keeps the old box, so other callers behave as before. The export loop then builds every table's row for a chart first. If any fails, it writes nothing for that chart, shows one box that names the person and the file, adds to a refused count and goes on. Inserting stays in the loop, and I still need to check there how an insert failure is reported and whether it still ends the run.

`DbExportCounts` is an optional pointer in the request, filled at the end, so existing callers are unaffected. The header comments for the new return meaning of `exportHoroscopesToDatabase` need rewriting. `dberror.h` has to be included where the field list is declared.

Dates get fixed alongside. `encodeDate` passed the date-hour's own numbers straight to `QDate`, ignoring a Julian calendar and refusing years below 1. A day-number conversion honouring `isJulianCalendar()` gives a proleptic Gregorian date via `QDate::fromJulianDay`, valid from year -4799. Tests should pin down several cases. A chart with a missing mapped field must leave no row in any table, show one box and leave the other charts written, with the counts right. A Julian date must map to the correct Gregorian day. A year before 1 must now encode, while one before -4799 must still be refused.